The web build does more work per frame than it needs to. After every paint, the page converts each damaged row a second time, one pixel at a time from the canvas's XRGB into the RGBA bytes ImageData expects. It then reports only one bounding box around all the damaged rectangles, so the page re-uploads everything between two small, distant changes. I want the page's frame filled in the same pass that paints the framebuffer, using wasm SIMD when it is available. I also want the page told each changed rectangle separately, so it uploads only what actually changed.

Today velnoPaint collects the canvas's damage rectangles into a local array and folds them into one bounding Rect. It then calls canvas->paint(), which memcpys each damaged row from scratch_ into framebuffer_. Afterwards it walks the same rectangles again, reading canvas->pixels() and writing toRgba of every pixel into rgba. So each changed pixel is read and written twice. The second walk is scalar, with shifts and masks per pixel. Then painted[0..3] receives the bounding box, and the page presumably puts back everything inside it, even when the damage is two small patches at opposite corners.

The cheapest fix for the double pass is to let FrameCanvas::paint take a row-copy callback. It gets the source rows, the framebuffer, the pixel index `at` and the count. The wasm side can then keep the framebuffer and the RGBA frame in step in one sweep. A plain function pointer with a nullptr default keeps paint allocation-free. It also leaves every other caller on the memcpy path unchanged. I would rather not have paint know about RGBA or the page. I also considered having the page read pixels() and convert in JavaScript, but that just moves the second pass somewhere slower. Because the callback must be a bare function pointer, it cannot capture state, so it writes into the file-scope rgba vector directly. That is acceptable because there is only one canvas.

For the conversion, the byte order per pixel is B, G, R, X in memory. ImageData wants R, G, B, A. So red and blue swap, green stays, and alpha becomes 0xFF. Under __wasm_simd128__ I can do four pixels at a time. I mask with 0x00FF00FF, shift left and right by 16 to swap those two lanes, OR back the green masked with 0x0000FF00, and OR in 0xFF000000. The same loop stores the untouched vector into the framebuffer. A byte shuffle would also work, but the shift-and-mask form mirrors toRgba exactly, which makes equivalence easy to argue. The scalar tail handles the last count mod 4 pixels, and it is the whole path when SIMD is off. The loads and stores are unaligned-tolerant, so a rectangle starting at any left edge is fine.

For reporting, painted grows to 1 + 4 * MAX_DAMAGE_RECTS ints. The first is the rectangle count, and then come left, top, right, bottom per rectangle. I fill it from damage(i) before calling paint, because paint empties the region and sets damageCount_ to zero. The early return on !hasDamage() stays, so velno_paint still returns 0 or 1. The JavaScript that reads velno_painted must change to loop over the count and put each rectangle. I still need to find and update it. Its assumption that the buffer is four ints is now wrong.

One edge case: if paint has internal rectangles that differ from what damage(i) returns (merged or clipped), the reported rectangles and the copied rows could disagree. From the paint loop, it copies exactly damage_[i] rows. So reading them just before the call should match. I should also check that the header's RowCopy comment matches this use. The callback's `drawn` is scratch_, not the framebuffer, which is why the callback does the copy itself.

A test should compare the SIMD path with toRgba over varied pixel values, including rows of length 1 to 7, so that the tail and the vector loop both run. It should also check that after paint(copy), the framebuffer equals what paint() with no callback would produce. Native tests will exercise only the scalar path, so a wasm-built check would be worthwhile too. Separately, the line-drawing change in the surface code comes with its own reference test, and that is independent of this.